When a page control in the data window changes, such as a box that toggles what the strips draw, every chart on that page is rebuilt and replotted at once, even when the page sits on a tab the user is not looking at. This wastes work and can make the controls feel sluggish. A change on the current tab should still redraw right away. A change on a hidden tab should be remembered and drawn when the user next switches to that tab, so the charts are never left out of date.

Right now the control handlers go through two helpers, RebuildStripsWithLegend and RedrawShownStrips. Both take a ChartDrawingHold, walk the panel's strips, call a member builder for each chart over WindowStart..WindowEnd, ask ReplotWhenVisible on each chart, and then lay out the panel. RebuildStripsWithLegend also makes sure only the first shown strip gets the legend. There is also an Any helper over a TypeCountArray. All of this runs for the panel the control belongs to, no matter which tab of HojaPestanyas is showing. So a change on one page does the full rebuild even when nobody can see it.

I'll replace these helpers with one small routine, RedrawPageOfControl. It marks the page in a StaleChartPages bitset and, only when HojaPestanyas->currentIndex() equals that page, calls RedrawChartPageIfStale at once. The building loop, the legend rule, the hold and the layout call should move into that TVen1 method, so it runs from a single place. That means I need to add StaleChartPages and RedrawChartPageIfStale to TVen1. I also need a tab-change handler that calls RedrawChartPageIfStale for the newly current page, or stale pages would never be drawn. The method has to clear the page's bit once it draws. Since replot.h and Any are no longer used here, I drop them and include QTabWidget for currentIndex. I could have kept ReplotWhenVisible alone, but that only delays the replot. The data building itself is the costly part, so tracking stale pages is the better fix.

Edge cases: several changes on a hidden page should give only one rebuild. A page with no created or shown strips must not crash. The page index cast to std::size_t must stay within the bitset's size. Tests should check that changing a control on the current page redraws at once, and that on a hidden page nothing is drawn until its tab is selected, after which the page is drawn once and is no longer stale.